The synthetic dictionary used for testing or benchmarking can repeat headwords. The generator draws made-up words at random, so the same word can be written many times. A real dictionary would hold that as one entry with many senses, so a file asked to have N headwords may have fewer distinct ones, and the measurements taken on it are skewed. Each headword should be unique. Cached files built before this fix must not be reused.

Today `syntheticDatabase` seeds a `QRandomGenerator` with a fixed value and calls `madeUpWord` once per headword. It passes each result straight to `writer.addEntry` with no check for repeats. Nothing stops the same word from coming back, and with a large `headwords` count from a short word generator, repeats are likely. The requested count then does not match the number of distinct entries, which probably matters for whatever measures lookups against this file.

I'll keep a `QSet<QString>` of the words already used and draw again while the new word is in it. That keeps the fixed seed and order, so the output is still deterministic. The other choice would be to make words unique by construction, for example by appending the index. That would change what the words look like and make them less like real ones, so I'd rather redraw. The redraw loop ends only if `madeUpWord` can produce enough distinct words. For very large counts that limit needs checking, but the normal sizes should be well under it. The sense text still uses `i`, so each entry keeps its number.

The cache is keyed on the file name, which today carries only the headword count, the KDF iterations and the cipher page size. An old file with duplicates would be picked up by `QFile::exists` and returned as is. So I'll put a generator version in the name and bump it to 2. A test should check that a generated database has exactly `headwords` distinct entries, and that two runs produce the same file name and the same contents.